When a desktop pick asks the desktop for a screenshot, the picker can sit waiting on the desktop's permission prompt with no feedback and no way out. The user should see, after a short wait, that a screenshot is awaiting permission, be told how to allow it for good, and be able to stop waiting. When the screenshot is refused, the desktop's own one-pixel pick should be offered instead. The capture key should behave like the pick button.

Right now the picker window's single pick button is connected straight to startDesktopPick. When frames are available and not refused, that calls m_frames->grab() and returns. Nothing happens until the desktop answers, and the user cannot tell whether anything is happening. I am keeping a pointer to the button so its caption can change. A single-shot timer will start with each grab. If the grabber is still busy when the timer fires, the button turns into 停止等待 and the notice explains how to allow screenshots for good. Clicks then go through pickButtonClicked, which either starts a pick or stops the wait. That way one button carries all three states, and I don't have to add more controls to a small layout. After a refusal, m_offerDesktopPick makes the next pick use the desktop's own method one time only and then resets, so the pick after that asks for a screenshot again.

I am also adding a public capture() for the capture key. With desktop picking it starts a pick, and otherwise it stores the colour shown. There is one more keyBound outcome to track: the desktop accepted the key request but bound nothing, which m_keyNotBound records for the notice. Tests should check the caption changes, that stopping clears the wait state, and that the desktop pick is offered only once after a refusal.